The automation dispatch code still reads its member metadata in the old shape: a separate argument count and type array, a type lookup helper, and a writability rule looked up from the property. The member table now describes each member directly, with its parameters, value type and access. Dispatch should use that one description so method calls and property puts stay consistent with the table.

Today InvokeMethod compares DISPPARAMS.cArgs against m.argCount. InvokePut decides writability by calling RuleOf(m.prop).writable, which goes through a second table keyed by property instead of asking the member itself. The member description now carries a params list with its own count and per-parameter types, an access field, and a value type. So the dispatch side should read m.params.count for the argument-count check and test m.access against members::Access::ReadWrite for puts. Keeping RuleOf would leave two sources of truth that could drift apart.

The argument reader and writer change along the same lines. They index m.params[i].type with the members::Arg enumeration and read m.type for the Bool check on put, so every caller agrees on one shape. The error codes stay as they are: DISP_E_BADPARAMCOUNT on a count mismatch and DISP_E_MEMBERNOTFOUND for a put on a member that is not ReadWrite. A test should pin a method call with too few or too many arguments, a put on a read-only property, and a put on a writable one. Any other users of RuleOf or argCount probably still need a look.